The FLIC writer's round-trip fuzzer throws away the result of closing the output file. A close that reports failure, for example because a write was cut short, goes unnoticed. The fuzzer should abort when close fails. The fuzz targets should also share one check helper instead of each carrying its own copy.

Right now the FLIC fuzzer has its own local Check that prints "check failed" and aborts. The image fuzz header also defines a Check in vfuzz. Other fuzzers, like the RLA and raw-frames ones, call std::abort directly. I want one Check in a shared fuzz utility header that takes the place of fuzz_file.h, so every target fails the same way and names what failed. The FLIC file then just needs a using vfuzz::Check, plus algorithm for whatever it still uses. The cstdio and cstdlib includes can go.

The real fix is in RoundTrip. It calls KEPOFlicClose(o) and ignores what it returns. The writer now reports 0 when writes fail, including bytes that only get flushed at the close. So the fuzzer should require a nonzero close before it reopens the file and compares the frame count and pixels. Otherwise a truncated file would show up later as a confusing mismatch. A unit test with a file-size limit should pin down that close returns 0 both for small frames and for noise frames that overflow the buffer.